The forms test suite has grown long and repetitive. Many tests check the same path two or three times: redundant answers, repeated waits, setting a property to the value it already has. Several scenarios are spread over separate tests that could share one setup. This makes the suite slow to read and costly to keep in step with the platform.

I want each test cut down to the fewest checks that still pin its behaviour. The distinct contracts must stay covered: message boxes, waiting, timer ordering and ending, countdown restarts, no re-entry, and modal shows that never hang.

Today the message-box test scripts a reply with an action that records whether the box is open, and checks that nothing is open afterwards. It scripts a Cancel for an OK/Cancel box and another for a plain OK box, then asserts there are exactly four records and inspects three of them. The waiting test checks a past deadline, a wait that returns at once when a timer is due, a doEvents that fires it, a click that runs, and a final loop after endProgram with input still queued. Beyond that, separate tests cover the system timer wrapping at midnight, ordering of due timers over 3000 ms followed by a 62535 ms run to reach tmrBig, and closing a form or ending the program stopping timers.

Most of these checks repeat what another test or an earlier line in the same test already establishes. The goal is a smaller suite where each assertion carries weight. Where one scenario can show two contracts, I would rather merge them than keep two setups.

The main merge is ending the program into the due-timers test. I give tmrEnd an interval of 1500 and an onTimer that calls endProgram. Because tmrEnd is created before tmrC, at 1500 it fires first by creation order. The tmrC tick due at the same moment must then not run. Advancing to 1500 should leave exactly C at 500, A at 1000 and C at 1000. tmrEnd's own tick isn't recorded because its handler is replaced. This proves time order, creation order, disabled and zero-interval timers staying silent, and the end of the program cutting off same-time ticks, all in one run. The clamps to 0 and 65535 are already visible through interval(), so I don't spend a 62535 ms advance to watch tmrBig tick.

For message boxes, one scripted Ok with a 2500 ms delay is enough to show two timer ticks while the box is open. The next scripted Cancel goes to the plain OK box and must still give Ok. The unscripted OK/Cancel "Again?" box then answers Ok; I give it the "EEPROM" title so the last record can check title, buttons and the 2500 shown-at time. I read records with at() instead of asserting the size and indexing, so a missing record throws a clear failure instead of reading past the end. In the wait test I compare now and tick count as one pair, typed as int64_t and size_t to match. In the modal test I drop the queued close. The left-over action then becomes the only thing doEvents logs.

I also drop the repeated setInterval and setEnabled calls in the restart test, and the fast timer in the re-entry test. The re-entry test still asserts depth 1 and the slow ticks at 1000 and 4000. The Qt view tests and the control and focus tests get the same trimming, and their header comments drop the parts no longer covered, such as the wait in the Qt file. Some behaviours lose their check here: the system timer wrap, a reshown form counting afresh, input left queued after the end, and acceptsInput after a modal. I still need to look at whether anything else covers them, rather than assume it.

The tests should still pin down these points. Scripted answers and the fallback Ok for a box without Cancel. Timers ticking while a box is open. A wait that stops at a due timer without firing it, or at once for queued input. The runaway-input failure message. Ordering, and the end of the program suppressing same-time ticks. The restart schedule at 1400 and 7300. No re-entry. A modal show that ignores other windows and throws naming frmDialog when nothing is queued.